The per-command help for the datasheet command describes -o with the same generic text as every other command. That text is about writing a CV list, but this command writes a PDF datasheet. Users reading the help cannot tell what -o names here, what the default file is, or what "-" does. The -o line in this command's help should describe its real output.

PrintCommandHelp prints each option a command accepts by calling RowOf(id) and passing the result to OptionHelp. So the -o line always shows the one shared help text from the option table. That shared text describes the output as a CV list. The datasheet command, whose description already says it writes Datenblatt_Lok<n>.pdf next to the CV list by default, ends up with misleading -o help. I could rewrite the shared Output help so it is generic. But that would blur it for the many commands that really do write CV lists. A per-command override fits better. I'll give CommandRow an optional outputHelp field that defaults to nullptr. In PrintCommandHelp I'll copy the OptionRow, swap in the override's help only when the option is Opt::Output and outputHelp is set, and print the copy. Copying keeps the shared table untouched.

The default member initializer means every existing aggregate initialization in CommandTable still compiles without changes. Only the datasheet row gets the extra string, which mentions the PDF, the default name and "-" for standard output. I still need to check that the command really handles "-" as stdout. A test should check two things: the datasheet command's help shows the PDF wording on the -o line, and another command's -o line still shows the original shared text.